Tests that launch the program can only set its locale and environment. They cannot pass command-line arguments, and they cannot find the folder it runs in. Now that the program accepts files and options such as --help and --version on the command line, tests need to start it with arguments. They also need to place or resolve files relative to its working directory.

Today LaunchedProgram::start takes a locale for LC_ALL and extra NAME=value environment entries. It always calls process->start(executable, {}), so the launched program never gets arguments. The working directory is the private home member, and nothing exposes it. main now reads file paths and --help, --version and unknown options before opening a window, and it forwards files to an already running instance. To exercise any of that, a test has to pass arguments, and it has to know where the process runs so it can create files there or check how relative names resolve.

I will add a third parameter, arguments, to start. It defaults to empty so existing callers don't change, and it goes straight to QProcess::start. I am adding a new parameter rather than overloading extraEnvironment so the two meanings stay separate. I'll also add folder(), which returns home. Tests should cover three things: --version printing and exiting without a display, an unknown option exiting with status 2, and a relative file name being resolved against the launch folder.